The Lite dereverb benchmarks always run on whatever kernel set the library picked at load, so they cannot show how the Lite engine and its network pass perform on SSE2, AVX2 and AVX-512 the way the Full benchmarks now can. Their real-time-factor reporting is also uneven: only the whole-engine benchmark reports one, computed its own way, while the network pass and band filters report none. The Lite benchmarks should time each instruction set side by side, skip cleanly on CPUs that lack one, and report real-time factors the same way the Full benchmarks do.

Right now liteEngineProcess processes one second of audio per iteration and builds its rtf counter by hand, as a rate over state.iterations() that is then inverted. That comes out to CPU seconds per iteration, which is CPU seconds per second of audio. liteNetworkPass times runInference once per hop and reports no real-time figure at all. liteBandFilters reports items processed and nothing else. liteMatVec calls nre::lite::matVec directly on four hand-picked shapes, and it is the only reason the file includes TRLiteNetwork.h. None of these choose a kernel set, so every run measures only the set the library chose at load.

The library now exposes KernelSet, with sse2, avx2 and avx512, plus setActiveKernelSet and ScopedKernelSet, and the Full benchmarks are being rewritten to capture each set. The Lite file should follow the same pattern so the two engines can be compared set for set. I will turn liteEngineProcess and liteNetworkPass into functions that take a KernelSet and register them with BENCHMARK_CAPTURE under avx512, avx2 and sse2. Each opens a BenchKernelSet from the shared BenchSupport.h header as its first step and returns early if that set is not active. That wrapper is probably a ScopedKernelSet that also marks the benchmark as skipped when the CPU cannot run the set. Returning before makePreparedEngine keeps an unsupported case from building an engine, or from silently timing the default set under the wrong name. The scoped switch also restores the previous set afterwards, so liteBandFilters, which I leave uncaptured, runs with the default set as before. I am assuming the band filters do not go through the switchable kernels; that still needs a look.

For the real-time factors I will use the shared realTimeFactor helper instead of the hand-built counter. The Full benchmarks defined that helper locally as an iteration-invariant rate, inverted. realTimeFactor(1.0) gives the same value the old engine counter gave, so the engine figure keeps its meaning. The network pass gets rtf_network using getHopSize() divided by sampleRate. Both are ints, so sampleRate must be cast to double, or the ratio truncates to zero. The filter benchmark gets rtf_filter using blockSize over the double sample rate. These counter names match the Full file's rtf and rtf_network.

I am dropping liteMatVec instead of capturing it too. The header now describes matVec as one shared kernel whose rows are summed independently, so a separate Lite matrix benchmark would only repeat BM_MatVec on other shapes. Its removal lets TRLiteNetwork.h go from the includes. A short comment will point to BM_MatVec for the Lite network's shapes. Those shapes were { 512, 256 }, { 256, 128 }, { 128, 384 } and { 64, 321 }. I still need to confirm that BM_MatVec is registered with them, or add them, so the coverage is not lost.

Edge cases: on a CPU without AVX-512, or without AVX2, those captures must report as skipped, not fail and not fall back without a word. ScopedKernelSet only switches when the CPU runs the set, and isActive() reports that, so checking it is enough. Setting the kernel set before the engine is prepared also keeps any preparation work on the same set as the timed loop.

Benchmarks have no test suite of their own. A check should confirm three things. The registered names include liteEngineProcess and liteNetworkPass for each of the three sets. Unsupported sets show as skipped. The rtf values for the engine stay in line with what the old counter reported. The kernel correctness itself is pinned down by the parameterised NetworkKernels tests, not here.